The entry list forgets its column layout between sessions. Whenever a user reorders, resizes or hides columns, the next start brings back the default arrangement. The app should remember column order, widths and visibility in the user's profile, so the list reopens the way it was left.

The profile keys hold settings for the odometer font under "OdoFont" and for graph animation under "Graphs". Nothing covers the entry list columns, so there is nowhere to save their layout. The list model is being reworked to take its cell text from an outside source, and the view now manages its own columns. That makes this a good time to persist what the user does to the header. I'll add a "ListState" section with four keys: "Column Count" defaults to 0, and "Column Order", "Column Width" and "Column Visible" are stored as binary values. Those values are packed and unpacked by a column-state helper.

Keeping a count next to the arrays matters. The count is 0 when nothing has been saved yet, and it can differ from the current number of columns. On restore, the saved state should be used only when the count and array sizes match. Otherwise the list should fall back to the defaults rather than apply a partial layout. A test should save a custom layout and read it back unchanged, and also check that a mismatched or missing count falls back to the defaults. The code that saves and loads these keys still needs wiring into the window, probably when it closes and when the list is created.